The web panel and the JSON control code use two different JSON types. Requests therefore get dumped and reparsed as text just to cross between them, and the web URL is spliced into the serving line by parsing it again. I want one shared JSON type so values pass through as they are.

Today control_json declares parse_json_line, json_request and json_reply on plain nlohmann::json, and its answers on nlohmann::ordered_json. The web side sets its own Json alias to ordered_json. So run_command dumps each request and parses it back, command_request does the same, and serving_line_with_web parses the serving line just to append "web". Every crossing pays for a reparse, and the reader, which is costly to compile, ends up in more translation units than it needs to. The fix is to make ordered_json the single vekxsim::Json in control_json.h. The web code can then use that alias through panel_subject.h, and json_serving_line can take the web URL itself.

In this file trace_row only needs its return type and its row variable moved to Json, and its header needs the same in its declaration, including panel_subject.h in place of the nlohmann header. Member order stays as written. The fuzzer should switch its get_if to vekxsim::Json. Tests should pin down two things: command requests still refuse a repeated member, and the serving line carries "web" after "node" when a panel is given.